The history charts built from the syslog table are slow on large tables. To fetch the rows of one source, one facility or one severity in time order, the database reads every row, because the only indexes on those columns are single-column ones. I want the syslog table to have composite indexes on source, facility and severity, each paired with the message time. New databases should get them, and so should existing installations when the program starts. Each index is added only if it is missing, so restarts do not add it again and the old rows are kept.

Today CreateMissingTables creates each missing table with its statements and indexes, and then calls UpgradeSyslogMessage. That function describes syslog and widens msg to MEDIUMTEXT if needed. Nothing looks at syslog's indexes after that. A fresh table gets idx_syslog_ip, idx_syslog_facility and idx_syslog_severity. A syslog table from an older schema, like the one the TextMessageColumnIsWidenedOnce test builds, has no indexes at all; the test even asserts zero rows in information_schema.STATISTICS. A history query that filters by one column and orders by syslog_datetime can't use either kind of table well.

I'll keep the index definitions in one place, as a list of name and statement pairs for ip, facility and severity, each combined with syslog_datetime. Then I'll add a step after the msg upgrade. It runs "show index from <db>.syslog", collects Key_name, and creates only the indexes that aren't there yet. I could instead fold the new indexes into the syslog table's creation statements, which is the path the code already uses. That covers only new tables, though, and existing installations are the ones that need the speedup most. Running CREATE INDEX every time and ignoring duplicate errors would log an error on every start. If the show query itself fails, I return without changing anything. If one CREATE fails, I log it through WriteDiagnostic at error level and keep going, since only the charts get slower. I don't ask the program to end.

SHOW INDEX gives one row per indexed column, so a two-column index shows up twice in Key_name. That's harmless for the membership check. It does affect the test: counting STATISTICS rows would give 6 for the older table, not 3. So the test should count DISTINCT INDEX_NAME and expect 3. A fresh table already has the single-column indexes, and none of their names collide with the new ones.

In the tests, the checks-only bootstrap gains a "show index from" statement after the desc, and nothing else. That pins down that a second run creates nothing. The empty-server test expects the show statement followed by the three CREATE INDEX statements, and the three new index names on syslog. In the upgrade test the ALTER is no longer the last statement, so I'll check that it is present with std::find, which needs <algorithm>. Both the new test and the header declaration use IndexSchema and SyslogHistoryIndexes.